The fixed-coefficient 8-bit BGRA-to-YUYV encoder, used on MMX-capable processors, is still a scalar per-pixel loop inside the encoder. The other YUV conversions already run through shared row kernels that have a plain version and an SSE2 twin, and the twins are tested against each other. This path is slow and sits outside that tested set. The conversion should run through the row-kernel machinery, get an SSE2 speedup, and still produce byte-identical YUYV output for both the BT.601 and BT.709 weight sets.

Right now YuyvFixed holds its own tables of 2.14 weights, y601/u601/v601 and y709/u709/v709. For each output row it reads the bottom-up DIB row e.H - 1 - r and walks pixel pairs. It computes two luma sums and one U and one V value from the summed B, G and R of the pair. Luma rounds as ((s >> 8) + 32) >> 6 and chroma as ((x >> 9) + 8224) >> 6, each clamped to a byte. The row only handles x + 1 < e.W, so an odd trailing pixel is left unwritten. None of this goes through KvYuvKernels(), so it gets no SIMD and the twin tests don't check it.

My plan is to move this arithmetic into a bgraToYuyvFixed entry on KvYuvRowKernels, with a plain version and an SSE2 version. YuyvFixed then just picks the kernels once and calls bgraToYuyvFixed(out, srcRow, e.W, bt709) inside KvParallelRows. Row addressing stays in the caller: the bottom-up DIB source and the output at r * e.W * 2. Putting the loop in the table, instead of adding SSE2 code directly in this file, matches how the planar quarter paths are being handled and lets CPU dispatch and the twin tests cover the encoder. The plain kernel must copy the current arithmetic exactly, including the shift order, the +32 and +8224 biases, and the pairs-only bound. The SSE2 version has to match bit for bit, which matters most for the arithmetic shifts of negative chroma sums and for clamping.

For the test, I'll add a BgraToYuyvFixedTwinsAgree case to CompareTwins with 4 bytes in and 2 out per pixel. The standard selector picks BT.709 for one standard and BT.601 for the others. Widths should include odd values and non-multiples of the SIMD step, so tail handling is checked. The extremes test could also run this kernel on saturated inputs.